Framing pieces into a caller-supplied buffer is only tested when the destination sits at the start of its own allocation. The framing path should be shown to overwrite every stale byte and match the flat-image framing for both aligned and misaligned destinations, so a streaming-store fast path cannot quietly break.

The FrameAsTheFlatImageDoes test fills a vector with 0xA5, calls driver::frame_pieces_into with tile index 21 and the case's pieces and image_size, and compares every byte with driver::frame_tile on the flat image. That destination always begins at the start of its vector's allocation, so it is probably aligned. A code path chosen by destination alignment, such as streaming stores with a scalar head or tail, would only be exercised one way. Its misaligned prologue or epilogue could skip or double-write bytes and the test would still pass.

I will loop over shifts of 0, 1 and 8. Each pass takes a buffer 16 bytes longer than the expected frame, fills it with 0xA5, and passes a span offset by the shift, so 0, 1 and 8 all give a different start within each pass's own allocation. The slack keeps every subspan in bounds. Putting the shift into the failure message tells us which alignment broke. Each pass builds a fresh buffer, so leftovers from an earlier shift cannot hide a missed byte.